Every block, each slot's delay line is run in full even when the slot is silent, meaning both the line and its incoming block are all zeros. Idle slots cost CPU for nothing. The mixer should cheaply pass over such slots. Its output, and where each line stands afterwards, must stay sample-for-sample identical, so that sound resuming later comes out exactly as it would have.

Today `mixRun` calls `runDelayLine` for every slot on every block. That copies the slot's part of `outputBlock` through the ring into `delayed`. Only afterwards does it check `allZero(delayed, count)` and skip the volume and filter work. So a slot that holds nothing and receives nothing still pays for the ring copies. A line of zeros fed zeros stays zeros, and only its position changes. That means the copy can be replaced by advancing `delayPosition[s]` exactly as `runDelayLine` would. I give that its own small function. It must mirror the wrap case where the stored position is at or past the current ring length, which probably happens after the length has shrunk. I need to check that `runDelayLine` really resets to 0 and uses up one sample there, so the two stay in step.

I need to know the line is silent without scanning it every block, so I keep a per-slot flag. It is set after a real run when the output was silent and the whole buffer up to `max(maxDelay, 1)` is zero. Checking only the current length is not enough, because earlier, longer lengths can leave samples beyond it. The flag starts false, so the first block always runs for real. Any nonzero input also forces a real run. Whatever else writes or clears `delayLine` (resets, program changes) still needs a look, because a write of nonzero data would have to drop the flag. Tests should compare output and positions with and without skipping across silence, length changes and resumed input.